The code that writes the server's files to disk is mixed into the main window. The Dedicated.cfg configuration, its backup, and the TarnStarter.lst and TarnStarter.map map files are all written there. That makes the writing hard to test or reuse without building the whole form. I want file writing kept apart from the window, so that it can be exercised on its own against a temporary folder. The files written and the error messages the operator sees must stay exactly as they are now.

Today the launch code keeps two helpers in an anonymous namespace next to the "Go" handling. replaceFile writes through QSaveFile and checks the flush before commit(). writeConfiguration turns the previous Dedicated.cfg into Dedicated.bak and leaves the configuration alone if the backup fails. WriteMapListFiles has its own writeFile helper. It resolves the paths with hostPath, removes the old list, opens both files, writes mapNameFile and mapCycleFile, and shows the "Error Writing to Maplist" box when anything fails. None of this can be reached except through TarnStarter.

I plan to move it into one launch unit with a small header. It will hold writeConfiguration, which takes the typed game folder, the short folder and the text and returns the failure reason or "". It will also hold writeMapFiles(gameFolder, cycle), which returns a bool. replaceFile and the map helper, renamed writeAll, stay private there. The map writer returns a bool rather than a message because its single failure text depends only on the folder, and the window already builds it. WriteMapListFiles then shrinks to one test: return on an empty cycle or a successful write, and otherwise show the same message built from form.text("Text1"). I am moving the map logic unchanged rather than switching it to replaceFile, so that this step is a pure move. Both callers need the new include in place of QFile, and the "Go" code in place of QSaveFile as well, and the build list probably needs the new source file.

A test should cover several cases using a temporary folder. writeConfiguration should copy an existing config into the backup, remove a stale backup when there is no config, and report the "folder does not exist" text when the short folder is empty. writeMapFiles should produce the two files with the expected contents, and it should return false when the path does not resolve.